When an error description is built, an inserted text that itself contains a marker such as %2 can be expanded again. The result then shows the wrong text. Markers should be replaced in one pass, so every inserted text appears exactly as the caller wrote it.

Describe builds the message for an error from its template. Each text set with SetText or SetTextInt either goes to its %n marker or, if the template has no marker for it, is appended in parentheses. If the replacement runs marker by marker over the growing string, then a text like "%2" placed at %1 gets picked up when %2 is handled. That inserts a different caller text than the one written. I want substitution to scan only the template once and copy the inserted texts verbatim. That is better than escaping the percent signs in the texts, which would change what the caller wrote.

The test should pin down three things. For CmSet code 0x2000006A, text 1 is "%2" and text 2 is "X", and the message must show X at its marker and the literal %2 elsewhere. When texts fall into parentheses, such as "%1%2", "%3" and the integer 7 for kInvalidArgument, each one must appear as written. A text that names its own marker must not loop or expand either.